Controls that paint through the render target's GDI device context, and text drawn by the target, have to come out right in the 32-bit premultiplied surface. GDI output drawn onto the target's DC must end up fully opaque inside the current clip and must not touch pixels outside it. Drawn text must keep its requested colour and alpha, with the inside of the glyph fully covered. Text measurement must return sensible sizes. Nothing checks any of this today, so a regression in how the target composes GDI drawing or text would go unnoticed. Add tests that cover it.

The render target hands out an HDC through GetDC and takes it back with ReleaseDC. Custom controls, such as the test view that fills its client area with a solid GDI brush on WM_PAINT, depend on that path. GDI knows nothing about an alpha channel and usually writes zero into it. If the target did not fix up alpha after ReleaseDC, the painted area would stay transparent on a layered or premultiplied surface. That fix-up must also respect the clip pushed before GetDC. Otherwise it could turn the whole bitmap opaque. I want tests that pin both of these down at the render level, not just through the window-level paint test.

The first test creates a 20 by 20 target, clears it to zero and pushes a clip of {0,0,10,20}. It then fills the whole surface through the DC with RGB(10,20,30) and releases the DC. To read the result back, I take the DC again and call GetDIBits on the currently selected bitmap, using a top-down 32-bit BITMAPINFO with a negative height so that row indexing is simple. A pixel at column 2 of row 5 should have alpha 255 and red 10. The channel order is BGRA, so red is byte 2. A pixel at column 15 should keep alpha 0. I read back through GetDC instead of through some accessor on the target because this relies only on the public interface. It does not check that a second GetDC and ReleaseDC without a clip does no harm to what I am about to read, because the read happens before ReleaseDC.

The second test covers text. I create a bold 20-pixel font through CreateFont with a CJK face, so the glyph has a solid interior. I draw a single character in opaque red into a 60 by 30 target. I also check that MeasureText on two characters with DT_SINGLELINE is wider than 20 and at least 20 tall. Those bounds are loose on purpose, because font metrics vary from machine to machine.

For the pixel check I go over every pixel. Wherever alpha is 255, red must be 255 and green 0, which means the colour is not lost or swapped. On every pixel, red must be less than or equal to alpha. That is the premultiplication invariant, and it catches antialiased edges stored as straight alpha. At least a few pixels, more than 10, must be fully opaque. This guards against text coming out entirely semi-transparent, which is the usual failure when ClearType or GDI text is composited onto a transparent background.

The readback buffers are static arrays of exactly width times height times 4. That is fine for a single test run. In the first test the pointer into the static buffer remains valid after its scope ends. Both tests release their target, and the second also releases its font. I put them in their own anonymous namespace after the existing string tests. The window-side test view changes are already in place and use the same GDI-through-target path, so these unit tests give a lower-level guarantee under them.